Crash errors are not recognized when a VTClient reads error reports back. Panic errors load with their specific kind, but crash errors do not, so their details are lost or come back as an unknown kind. Crash errors should load correctly, the same way panic errors do, as soon as a client exists.

VTClient::make builds the client and then calls VTPanicError::registerErrorKindLoader() before startWatching(), so the panic kind loader is in place before any other thread can reach the client. No loader is registered for crash errors. A crash report deserialized through the error-kind registry therefore probably has no loader for its kind and ends up generic or fails to load. The crash error type is probably already defined, or is being defined, in VTErrorCreationLib/VTCrashError.h with a matching static registration hook. I need to confirm that hook exists and that calling it more than once, once per make(), is harmless, as it evidently already is for the panic loader.

I will register VTCrashError right beside the panic registration in make() and include its header. Registering lazily somewhere else would open a window where a crash report is read before its loader exists, which the ordering comment here is meant to rule out. A test should create a client and check that a serialized crash error loads back as a crash error with its fields intact. It should also check that making a second client leaves panic and crash loading working.